The beam tree's walk through a node's beam planes calls a per-plane sphere test that recomputes the full clearance margin for every plane. This is the walk's most frequent step, so it should cost little more than one plane value and a comparison. The answers must not change: wherever the current sphere test would give a side, the walk should give the same side, or fall back to the full classification.

Today NodePass calls SideClearOf for each beam plane. That evaluates the plane at p's centre, checks it against radius, and then calls SphereClearOf. SphereClearOf works out a margin from eps, reach and rounding terms that depend on the plane's coefficients. The margin depends on the plane only through the length of its normal, the centre-times-normal products and |d|. So if each node records an upper bound on |d|, and every normal is known to have a length squared of at most 1 + 1e-9, one conservative distance per polygon covers every plane in the node. I'll store that bound as a float, offsetBound, on BSPNode. BoundOffsets computes it at the end of Make, and Clone copies it.

There are edge cases. A NaN coefficient, a normal that is too long, or |d| above 1e30 must force the bound to infinity. I'll write the comparisons as negated <= so that NaN fails them. Converting the double maximum to float can round down, so I'll step it up with nextafter. Tests should check that the bound is at least every |d| and is the nearest float at or above it. They should also cover the infinite cases and the Clone copy, plus a tiny polygon within eps just outside a plane, which must still be marked.